When a deleted folder is found in a folder's slots, its files come out with no folder path. They should appear under the folder where the deleted entry stood, followed by the deleted folder's own name, so a user recovering files can see where they lived. Searches over only part of the card should also keep their own placement of the folders they find.

Right now ScanDeletedFolders walks each deleted folder entry and calls ScanDirectory with an empty path. Every file recovered from inside a deleted folder therefore lands at top level, even though we know both the entry's name and the folder it was listed in. Each entry in the list carries `folder` as an optional string, so I can build the path from that: take the parent text (or empty if there is none), add a backslash only when it is non-empty, then append `name`. Root-level deleted folders then get just their name and no leading separator.

The other passes now read `session.options`. The cluster search uses `rangeOnly` to decide between a plain scan and `ScanLostFolder`, and the lost-folder logic depends on it too. SearchOpenVolume gets the options as a parameter but does not store them on the session, so I copy them in at entry and skip the copy when the caller already passed `session.options`. Tests should check that a deleted sub-folder's files are listed as parent\NAME, that a deleted root-level folder's files are listed as just NAME, and that a range-only search still scans the folder-like clusters it meets without placing them in the tree.